When a key or mouse handler of a control throws, the window procedure quietly falls back to default handling and the user never learns that what they did failed. For example, pasting a file that cannot be read does nothing at all. A failure caused by user input should open the standard error box with the exception's text. Painting and other non-input messages should keep failing silently, because a box shown during paint would come back on every repaint. Tests on the win32 side need a way to see and close such a box.

Today ControlWindowProc catches everything around port->HandleMessage and hands the message to DefWindowProcA. The grid test that sends a failing WM_KEYDOWN only checks that nothing escapes. I want to catch std::exception separately and, only for messages in the WM_KEY and WM_MOUSE ranges, call ShowErrorBox with error.what(). Anything else still falls through to DefWindowProcA, and so does the case where there is no text to show. Restricting the box to input messages is deliberate. A box raised while painting would be painted over, then raised again on the next repaint.

Testing this is awkward because the box is modal and opens on the test's own thread, inside SendMessage, and its modal loop runs there. Something on another thread has to find it and close it. The drag-drop test already does this with its own ad hoc closer thread, so I'm pulling that into a shared helper in the win32 test header. The helper starts a thread that polls every 20 ms for a "#32770" window until it sees one or the wait runs out. It reads the caption and the 0xFFFF static text as "Caption: text" and posts IDOK. Text() pumps the caller's messages until the thread is done and returns the text, or an empty string if no box opened. The destructor joins the thread. The flags are atomics, and text_ is written before seen_ and done_ are set.

The tests should pin down three things. A failing key handler yields "Error: a failing handler", and the grid still moves afterwards. A throwing DrawCell shows no box within a short wait and paints normally again once it stops throwing. The drag-drop test should switch to the shared helper.